When a UI test helper that picks an item from a combo box's dropped-down list fails, the test only sees a bare false, with no word on what never happened. Failures should say what was awaited. They should also use the common test patience rather than a fixed 10-second deadline, and a result that is never checked should be flagged.

Today chooseInList returns a plain bool. It gives up when dropDown returns false, clicks the item's centre in the view's viewport, and then waits with QTest::qWaitFor, 10000 ms, for the list to hide. An ASSERT_TRUE on it only reports "false", and the caller cannot tell whether activation failed, the list never dropped, or it never closed. The neighbouring helpers (activate, waitKeyboardIn, dropDown, waitDroppedDown) are becoming [[nodiscard]] ::testing::AssertionResult, built on waitUntil, which names what it waits for and uses kPatience. So chooseInList should follow, though it would still compile against dropDown's new type.

I'll mark chooseInList [[nodiscard]] and return AssertionResult. When dropDown fails I'll return its result unchanged, which keeps the message about which combo or window failed, instead of making a new generic failure. The final wait becomes waitUntil with the description "the list to close after the choice". Callers probably need a look, so that none of them drops the result now that it is nodiscard. A test should check that a forced failure carries the awaited description.